The receive display's test file doesn't match the layout the rest of the test sources are moving to. Its Qt headers sit in their own block above the gtest include, separate from <memory>. The parameter table for the arrival-time rows is wrapped differently from the other suites. The data-length and error-counter tables pack two or three rows per line. I want this file, like its sibling test files, to read as the project's formatter would leave it, with no change to any test value or behaviour. Then later edits show only real changes, not layout noise.

The file tests three things: the arrival-time text, the identifier text, and the display window's labels. Its header block opens with QLabel and QTemporaryDir, then a blank line, then gtest, then another blank line before <memory> and the project's own Main.h. The other test files already put gtest at the top. The INSTANTIATE_TEST_SUITE_P call for ArrivalTime aligns its arguments after the opening parenthesis. The local rows arrays in DataLengthFromTheInfoByte and ErrorCountersByKind pack several braced entries onto each line, although the last entry of the error table already sits alone. None of this is wrong for the compiler. It only drifts from the style the neighbouring files are being brought to: the serial/sysfs test, the filter test and the reassembly test get the same treatment.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current configuration was settled. I don't want to hand-tune each line. The cleanest course is to let the formatter decide and accept what it produces. That way the next run over the tree is a no-op, and reviewers stop seeing spacing churn mixed into real changes. It also explains why the ArrivalTime instantiation moves to breaking right after the parenthesis here, while the SerialTarget one in another file moves the other way. The formatter weighs each call by its own line lengths, and I am not imposing a single wrap by hand.

The include regrouping needs a moment's thought, because it is the one change that is not pure whitespace. QLabel, QTemporaryDir and <memory> now follow gtest in one block, and Main.h stays in its own group after them. gtest and the Qt headers don't depend on each other's order. <memory> is a standard header. Main.h is still included after all of them, so whatever it pulls in sees the same prior declarations as before. I don't expect any difference in what compiles, but the build has to confirm it.

Nothing else in this file changes. Every row literal must keep the same values and the same order: the info bytes 0x00, 0x13, 0x09, 0x0F, 0x18 with their expected data strings, the five flag rows with captions and hints, and the six TimeRow entries. The loops and EXPECT_EQ messages stay untouched. The main risk in reflowing tables is accidentally dropping or reordering an entry, so I compare the tokens, not just the shape.

For verification, the full test binary should build and report exactly the same set of tests as before. That includes the same number of ArrivalTime parameter instances and the same expectations inside the table-driven window tests, all still passing. A second formatter pass over the file should leave it byte-for-byte unchanged. That is the real property this work is meant to establish.